When the benchmark's output is redirected to a file or piped, the console report is full of ANSI colour escape codes, which makes saved results hard to read and diff. Colours should appear only when writing to a terminal, and plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it takes the base class's default output options. Those probably include colour unconditionally, so escape sequences end up in redirected output as well. The reporter also prints its own ratio lines after calling ConsoleReporter::ReportRuns. Those lines probably don't use colour, but I still need to check how they are written.

The fix is to choose the ConsoleReporter options when the reporter is built. I'll check isatty(STDOUT_FILENO) and pass OO_Defaults on a terminal and OO_Tabular otherwise, which keeps the tabular layout but drops colour. That requires including unistd.h. The library's own colour switch could probably do the same, but it only applies when the library builds its display reporter, and here we construct our own, so deciding in the constructor is the direct route. The check targets stdout only, which is the stream the console reporter writes to. A test should show that piped output has no escape bytes while a terminal still gets colour.